Painting a diagram segment with a very long sequence of constructs is slow. Every paint walks each list from its first construct, including everything far above the visible area and lists lying wholly beside it. Scrolling through long diagrams should only cost as much as what is on screen, and the drawn output must stay exactly the same.

Right now paintSegment pushes the segment's head and body onto paintStack with their positions computed inline. The nested-list loop in the Painter does the same for each ListPlace. So run() walks every list from its first construct, even when the clip box starts far below it. I want to seek into each list at the clip top using sampled positions kept per view, one ListIndex per view in ViewState. Those samples come from geometry, so they are only valid while nothing that moves geometry has happened. I add a global layoutEpoch counter and bump it in invalidateLayout, invalidateSegmentLayout, layoutSegment, naturalSize and fitList. That is cruder than tracking generations per segment, but fitList and naturalSize touch lists outside any segment, so a single counter is the one thing I can trust.

To share the segment geometry, I pull the head and body placement out into placeSegmentLists in the header. Painting and any later caller can then agree on positions instead of each repeating the arithmetic. When a seek lands past the head, the owner's cover line no longer applies, so coverLeft and coverRight drop to 0. Tests should check that the paint output of everyConstruct is unchanged. To share that helper, I move it into the test header.